On a channel graph, which has no plot file of its own, dragging an annotation's text such as a measurement result to a new spot cannot be undone cleanly. The drawing has already moved by the time the step is recorded, so undo has nothing to return to. Dragging a text should become one undoable and redoable step like any other annotation edit, and undo should put the text back where it was. The graph's points must be left alone.

For a channel graph, recordChannelDrawingEdit takes a snapshot of m_chart->drawing() before running the edit and another after it, and stores both in the set's history. A drag is different. The chart moves the text as mouseMoved events arrive, and only on release does the window record anything. At that moment the "before" snapshot already holds the moved position, so before and after compare equal and the step is probably dropped. I plan to keep the drawing from the moment the drag starts in a new member, m_drawingBeforeDrag. recordChannelDrawingEdit then takes it with std::exchange, which clears it so a later edit cannot reuse a stale snapshot, and uses it as "before" when it is set. The code that sets it on annotationClicked still needs a look. The snapshots also carry the graph's x and y points. Undo should restore only titles, labels and annotations, so a drawingToUndo helper will clear those points. That also keeps each recorded step small.

In the test, drawingOf has to include each annotation's dX and dY. Without them a drag changes nothing the comparison sees. I'm adding a "result text dragged" case. It clicks the last annotation, moves 40 right and 30 up from the plot area's centre, releases, and expects 0 new results. It is checked on both graphs. For graph 1 no files should change, since a channel graph's text placement lives only in its window. The drawing must still differ after the drag and come back exactly on undo and redo.